The link layer writes Czech user-facing text itself. Today requirePort puts "Port není otevřen" on the status labels, and it also sends that text with portNotOpen. The transport should only report that no port is open. Wording and display should belong to the UI, so the link code stays free of presentation strings and they can be changed in one place.

Today requirePort builds the string "Port není otevřen", calls announceLinkMessage with it, and emits portNotOpen(text). So the transport decides both what the technician reads and that it goes to both labels. The same pattern shows up in related code: deviceLost carries a finished message, portNameFault returns a sentence, EComPort::message() formats one, and StatusPoll and BlockWrite hold Prompts. Those pieces are moving toward raw facts, such as a port name, a character index, an EComPort or a bare statusError signal. portNotOpen should follow the same pattern and become a parameterless signal. requirePort then only emits it and returns false.

I keep announceLinkMessage, because other callers probably still use it, and I document what it does. The header comments for requirePort and portNotOpen need to stop promising label output. Whatever connects to portNotOpen has to change to the new signature. It should probably also put the text on the labels itself, since the transport no longer does that; I still need to check that. A test should check that requirePort with a closed port returns false, emits portNotOpen exactly once, and emits no linkMessage.